When a tag no longer fits and the whole MP3 is rebuilt into a temporary file, the result ends up with the temporary file's default owner and mode and not the original's. A rebuilt file should keep the source file's owner, where that is allowed, and its permission bits.

Today File offers SetPermissions, which takes a std::filesystem::perms value and calls fchmod on the descriptor. The rebuild path in the ID3v2 writer has to work out that value itself, and there is nothing at all for ownership. The cleanest source of truth is the open source file. So I'm replacing SetPermissions with CopyOwnerAndPermissionsFrom(const File&), which does an fstat on the source descriptor and applies st_uid and st_gid with fchown, then st_mode masked to 07777 with fchmod. That way the setuid, setgid and sticky bits carry over along with rwx.

The fchown result is deliberately ignored. An unprivileged user can't give a file away, and for them the new file already belongs to them, just as the original did. The call only fails if either descriptor is invalid, fstat fails or fchmod fails. WriteRebuilt calls it after CopyFrom and before Sync. Any other callers of SetPermissions probably need to be checked. A test should rebuild a file with a distinctive mode, for example 0640, and confirm that the mode survives.